This file still keeps loop bodies on the same line as their while conditions and has a one-line function body for Sign. The rest of the codebase is moving to a uniform layout, so Trim and Sign should match it, with no change in behaviour.

Trim puts each whole while loop on one line: condition and the remove_prefix or remove_suffix call together. Sign is a one-line function whose body sits inside the braces. Neither form matches the layout that the neighbouring sources are taking. There, a loop body goes on its own indented line, short switch cases are expanded, and long boolean expressions are rewrapped. I am going for the same result here, so I move each loop body onto its own line and give Sign a normal multi-line body.

This is purely about whitespace and line breaks. No condition, cast or return expression changes, so Trim still strips leading and trailing whitespace using unsigned-char isspace, and Sign still returns -1, 0 or 1. WholeNumber keeps its logic. The existing tests should keep passing. No new test is needed beyond confirming the build and that whatever formatting check is in use reports nothing for this file.